Three gaps in the table data section of the generated script. First, when a value has no exact literal, the error does not say which table, column or column type is at fault. Second, a table or column name containing a line break, a NUL or "$(" is written straight into the batch, where a batch tool can split it at a GO line or substitute a variable. Third, constraints that were trusted on a 2005+ source end up untrusted after the rows are loaded. The script should report failures clearly, survive such names, and restore trust as the source had it.

The data section wraps the inserts in a fixed frame. It turns off every constraint and trigger on the table, inserts the rows, then turns triggers and constraints back on with CHECK CONSTRAINT ALL. Finally it issues NOCHECK again for each constraint that was disabled at the source. That frame re-enables constraints but does not re-validate them. On a 2005+ server, a check or foreign key that was trusted at the source arrives untrusted, and the optimiser treats it differently. The catalogue already records notTrusted and disabled on foreign keys and checks, so the information is there to act on.

For trust, I add a WITH CHECK CHECK CONSTRAINT statement for each trusted, enabled check. It goes at the end of the table's own section, because a check only needs that table's rows. Foreign keys are different: one may point at a table whose rows come later, so their re-validation belongs in a later step, scriptForeignKeyTrust, run once every table holds its rows. Untrusted and disabled constraints stay as they are. The trust statements are skipped in two cases. A 2000 source (version 8) records no trust, so treating everything as trusted would be wrong. A script limited to 7.0 keeps the old statements exactly. The test pins versions 8, 10 and 16 and the only70 flag. Its table has a trusted, an untrusted and a disabled foreign key, each self-referencing, and the same three kinds of check. It compares the whole output, so the order and the GO placement are fixed too.

For names, the text of a name goes into the batch verbatim. A CR or LF lets a following line read as GO, a lone CR or LF comes back as CR LF, and "$(" is taken as a sqlcmd variable. Escaping brackets does nothing here. The existing EXEC path for long literals already builds statement text out of pieces, so I reuse it. When the table name or any column name holds one of these characters, every statement of the section runs through EXEC: the two before the rows, each row, and the two after. In the EXEC text, line breaks become @cr and @lf, and "$(" is split between two N'' strings. The test counts exactly five EXECs for one row. It checks that neither "$(" nor a CRLF-GO-CRLF-DROP sequence survives in the text, that the split INSERT text appears as expected, and that the section still ends with GO and a blank line.

Because each statement then stands alone under EXEC, the rows cannot be grouped into a multi-row VALUES list. With rowsPerInsert set to 3 they must still come out one per statement. The @cr and @lf variables have to be declared once per table batch, not once per statement. Probably the only exception is the 2000 source, where I have to check that declarations are valid in that batch.

For the error, a value such as a decimal holding "1;DROP" has no exact literal and already fails. I wrap that failure so its description starts with "Table [dbo].[T], column [D] (decimal): ". The type label should name scale for the time types and the schema-qualified name for user types. The test only checks that this prefix appears in the description of the ComError.

What else changes alongside this: the orderable check should exclude xml, geography, geometry and user CLR types, so that the row query does not sort on them. The snapshot harness needs to keep scale for time, datetime2 and datetimeoffset. I'll check that the callers of scriptTableData also call the foreign key trust step after the last table.